Lookups by name and by id are spread across the code: the linter, the code generator and project placement each build their own hash tables, and each one handles its misses in its own way. For example, one caller passes -1 as the default, and another uses the placement and owner conventions. I want one shared way to find an element's place by id and a record by name, with -1 meaning "not found" everywhere. It must stay fast on very large machines, and a test should show that it finds everything it was given.

Right now the code keeps separate QHash tables. DesignLinter::nameErrors maps each C identifier to an Owner, and machineWarnings builds a transitions-by-id hash. The code generator holds statePositions and transitionsById. ProjectPlacement keeps QHash<QString, int> per diagram and calls value(..., -1) every time. These are about to become two shared indexes. The name index maps a QString to an int, and insertNew reports the earlier slot when the name is already present. The id index stores places into the diagram's own vectors, so it does not need pointers that can go stale when the vector changes.

The callers will move over in their own files. This test file needs to pin down the contract the callers now rely on. I start the name index with no size hint, so that 3000 names force the table to grow many times, and every entry must still be found afterwards. insertNew must return -1 for a new name and the existing value for a repeated one, without overwriting it. insert overwrites and returns the old value. Since byLabel relies on later labels hiding earlier ones, insert is what it uses. The empty string is a real key: QString() must be stored, not treated as the empty slot. An absent name returns -1.

For ids, edits leave the ids out of order. So I give 500 TextElements ids from a permutation, (i*7919)%500+1, and check that every id maps back to its position. Id 0, which the linter also passes for machine-level names, must return -1, and so must 501, which is just past the largest id. I build the index through IdIndex::of<TextElement> so the test uses the same template the callers use.